Whole numbers written as text are read by three separate hand-written loops: the integer-field converter, the colour-text reader and the DICOM integer reader. They are near copies and can drift apart. One shared reading is wanted, with each caller behaving exactly as it does today.

Today `str_to_int` in this file skips leading blanks, takes an optional sign and then needs only decimal digits. It stops as soon as the magnitude passes 2147483648 and checks the 32-bit range at the end. The colour reader's `parse_decimal` is nearly the same loop but does not skip blanks. `Dicom_Integer_Part` is more lenient: it reads a prefix of digits and clamps at the limit instead of failing. I'll move `str_to_int` and its declaration out of this module into a shared header, next to a prefix scanner the DICOM code can clamp from. This file keeps only `invalid_integer_message`. I don't want to make `str_to_int` lenient, because that would change what the integer fields accept.

The catch is colour text. Switching it to `str_to_int` would suddenly accept " 12". So `text_to_colour` needs an explicit leading-blank rejection to keep its old behaviour. Tests should cover `str_to_int` edge cases directly: leading blanks with a sign, exact int32 min and max, one past each, twenty digits, a trailing blank, a fraction, empty text, a lone blank and a lone sign. They should also cover " 12" as a bad colour.